The main window computes section properties for a plate girder, but nothing in it checks whether the girder actually works. A user who wants to know whether the section passes in flexure and shear has to rate it by hand. I want a design check reachable from the main window's menus. It should rate the last calculated section. Its inputs should be saved and loaded with the document and cleared along with the other fields. The user should also be able to choose to have the check printed after the report at the next Calculate. Right now this information is lost or missing.

Today TMainGUI knows a section only for the length of a Calculate. UpdateButtonClick builds the run, fills the quick panel from run.Calculation.Section and drops the report into outputRE. After that it keeps nothing. Inputs and SetInputs carry the plate texts, flags, designer and comments to and from TInputFileData, and EmptyFields clears those and the quick panel. There is no menu entry for checking the girder and no state that could feed one. ReadRunInputs fills DesignBy, Comments and AddDesignBy only, so the report cannot include a check either.

The fix is to give the window three pieces of state. The first is FDesignInputs, the document's check inputs, kept as a TDesignInputs. The second is FLastSection, an optional copy of the section from the last successful Calculate. The third is FDesignCheckWindow, the check window. I'll create that window lazily, on first use. The charts then cost nothing at start-up, and the pointer simply being null tells me whether there is a window to keep in sync. The window is parented to the main window, so Qt owns it and I don't need a smart pointer. I'm keeping a copy of the section rather than a pointer into the run, because the run is a local. The window gets &*FLastSection, or nullptr when there is no section yet.

For the menus, the .ui file has no Tools menu. So CreateToolsMenu builds one in code, inserts it before Help in MainMenu1, and gives it the form font so it matches the designed menus. Its "Design Check…" action calls DesignCheck1Click. The opt-in toggle goes under Options as a checkable action after a separator, off at start. ReadRunInputs copies FDesignInputs into inputs.DesignCheck only when that toggle is checked. I think a toggle is better than always appending the check, because the existing report output should not change unless the user asks. CreateToolsMenu has to run in the constructor before anything reads FDesignCheckInReport. It belongs after BindHandlers and the tray icon, and before the window is sized. The menu bar's sizeHint goes into setFixedSize, and since the Tools menu sits in the same menu bar row, it probably doesn't change the height.

The rules for keeping things in sync are simple. A Calculate replaces FLastSection and pushes the new section to an open window. SetInputs, which is how a file load arrives, takes data.Design and pushes it to the window. Inputs writes FDesignInputs into data.Design so saving round-trips it. When the window reports inputsChanged, I copy its Inputs() back and call FDocument->MarkModified(). Editing the check is a document edit, so it must trigger the save prompt. EmptyFields resets FLastSection and restores FDesignInputs to its defaults. It then tells an open window both things, with nullptr as the section, because the report the check rated is gone.

There are a few edge cases. If the window is opened before any Calculate, it gets a null section and the window must cope with that. A failed Calculate returns early before FLastSection is touched, so the window keeps showing the previous good section, which matches the old report staying visible. Reopening the window reuses it and just calls show, raise and activateWindow. PlaceBeside is called only once, at creation, so the user's later positioning is respected. Elsewhere, the header needs the forward declaration, the new members, `<optional>`, and a public DesignCheckWindow() accessor so tests can reach the window. TInputFileData and TRunInputs need their Design and DesignCheck fields. The file format and the report writer need a look to confirm they handle them.

A test should pin down several things. It should load a document with non-default design inputs, open the check, and see those inputs in the window. Changing an input in the window should mark the document modified and show up in Inputs(). Calculate followed by opening the window should give a non-null section, and EmptyFields should clear it back to null along with the inputs. With "Design Check in Report" off, the run inputs should carry no check, and turning it on should carry FDesignInputs.